The code isn't formatted consistently. Some statements in this test-support file, and in related sources, are wrapped by hand in ways the project's formatter would not produce. Reformat them to match the formatter's output so that running it yields no churn and reviews stay focused on real changes. Behaviour must not change.

The helpers here (ForEachUdpSocket, UdpPortBound and the wait inside Tarvane::WaitUntilQuiet) wrap expressions much earlier than needed. The ternary passed to take is split across three lines. The lambda given to ForEachUdpSocket has its one-statement body on its own line. The predicate given to WaitUntil is spread over a block. The other sources show the same pattern in reverse: some lines run too long, and one include block separates system headers from the libxml headers. The changes there show that a wider column limit and merged include sorting are in force. The whitespace here should simply match what the formatter emits.

I will only move tokens and change no logic. The queue parsing still reads hex after the colon and falls back to 0. The port check still uses local.ends_with(HexPort(port)). The quiet condition is unchanged. I need to look at whether any other file still differs from formatter output. No new test is needed, because behaviour is identical. The existing UDP and quiet-wait tests should still pass, and a formatter check run on the tree should now report no differences.